The test for the message dialog's execForeground() does not prove what the call is for. It opens a fresh dialog, which becomes the active window on show anyway, so it would pass just as well with a plain exec(). The case that matters goes unchecked: a dialog already on screen, with another window activated after it. There, exec() would run it modally behind the other window, and execForeground() must raise it and make it active first. The test should fail if that front-bringing step ever stops happening, and it must never hang when it fails.

Today execForegroundActivates shows a second widget, activates it, and then calls execForeground() on a dialog that is not yet visible. Inside answerModal it waits with qWaitForWindowActive for the modal to become active, clicks btnOpera2, and checks for Rejected. A dialog appearing for the first time is normally activated by the window system just by being shown. So the active flag it checks says nothing about execForeground itself. The test name also only promises activation, not being brought to the front.

I'll rename the test to execForegroundBringsTheDialogToTheFront, and the slot declaration changes with it. Before the call, the dialog is shown and waited on with qWaitForWindowExposed, and only then is the other widget activated, so the dialog sits on screen behind the active window. That is exactly where exec() alone would leave it. To see what execForeground does to it, I install an event filter on m_dialog that records ZOrderChange as "raised" and WindowActivate as "activated". The first recorded event must be "raised", and an "activated" must appear somewhere. This mirrors the Win32Window::SetForegroundWindow test, which now counts ZOrderChange on its widget.

I won't use answerModal and its qWaitForWindowActive here. I want the answer to come as soon as the dialog is the active window, with a generous bound so a failure does not leave the modal loop running forever. A QTimer polls every 10 ms, compares QApplication::activeWindow() with the dialog, and clicks btnOpera2 once it is active. If it never becomes active, it clicks anyway after 30000 ms, measured with a QElapsedTimer; that needs the QElapsedTimer include. The last polled state is kept in activeWhileRunning, which the test verifies after execForeground() returns Rejected. The clicked button still decides the result, so the Rejected comparison stays.

One edge case is event order. Some platforms may deliver activation before or without a z-order change. Requiring the raise to come first is the point, though: activation alone is what a fresh show already gives, and the raise is what distinguishes execForeground from exec(). The filter is installed only after the other window is active, so earlier events from the initial show are not counted.